The desktop services interface can show an OK-only message, ask for text, and open files by association. It cannot ask a yes-or-no question, and it cannot hand a web or mail address to the browser or mail program. Callers need both, for example to confirm before opening a link and then open it.

Today the interface has ShowMessage, which is OK only, and AskText. For launching it has StartProgram and ShellExecute, and ShellExecute takes a file and a folder, treating its target as a local file. Nothing asks a simple yes/no, and nothing opens a URL by its scheme. I'm adding two pure virtuals. AskYesNo returns true only for Yes, and No is the default so that Enter on a box that appears unprompted does not accept. OpenAddress is for a URL with a scheme such as https or mailto. I'm keeping it separate from ShellExecute because an address is not a path: it has no folder, and it should never be looked up as a file.

Every implementer has to follow. In the Qt services, AskYesNo is a QMessageBox. OpenAddress rejects anything without a scheme, anything that isn't valid, and anything local, so an address never looks like an option or a file name. It passes the fully encoded form to xdg-open, or to openUrl on other systems. The test fake needs to record questions and addresses, and to answer no once its queued answers run out. Tests should check that the recording handler gets exactly one argument, and that scheme-less or local addresses are refused.